The battle-mode test that runs the real scene switch still expects a single left click on the title to start the survival run. The title now has an intro that a click skips and a menu where the battle is chosen by confirming an entry. The test and the survival demo should walk that real path: skip the intro, pick the battle entry, confirm it, and then follow the wave banner, the fight and the return to the title after a game over.

Today the test sets sequence 2, takes one turn, presses button 0 for a turn, and then expects sequence 4 at once. The click now only skips the title's intro, so sequence 4 is not reached right away. The test needs the title's own state, so it includes the title header. After the click it turns until TitleWork.step reaches 4, which is probably the menu. It allows at most 10 turns and asserts the step so that a stuck title fails clearly and does not hang. Then it sets TitleWork.selected to 0, the first entry, which is the battle. It presses key 44 as the decide for one turn, releases it, and turns up to 60 times while the sequence is still 2, since the fade runs before the switch. Only after that does it expect sequence 4.

I write selected directly instead of steering with arrow keys. That keeps the test independent of the menu's cursor handling and its default entry. The demo program does the same thing in its loop. The test is renamed and its comment rewritten to describe the battle entry rather than a click. The rest stays as it is: the wave banner running into the fight, and a lost fight going back to the title. The bounded loops are what pin down that the intro skip and the fade finish in time.